The encrypt and decrypt file operations on the facade refuse any PDF whose cross-reference data is damaged, even though the facade can now be told to rebuild such files from a scan of their objects. That leaves copies inconsistent with open and load. The copy path should follow the facade's AllowRepair setting. After each EncryptFile or DecryptFile call, Repaired() and Warnings() should describe what had to be fixed, or why the file was refused. This matters because a caller who copies a damaged file needs to know that the output came from a repaired source.

Right now TFileCopy::Open builds its TSmartPDFReader from FInput with no repair option, so a broken xref gives a status other than kOpened and the call returns 409. Later, the expected page count comes from TSmartPDFDocument(*FReader).CountPages(). On a rebuilt file the page tree may be missing. The new helper PageCount guards against that by returning 0 when the document has no Pages. I should use it here so that the expectation and CheckWrittenCopy count pages the same way.

The reader takes a repair flag, so I pass FOwner.AllowRepair. After that comes reporting. The reader keeps Repaired and Warnings, and TakeWarnings stores them on the facade. Open, Write and verification can each fail with an early return, and any of them can throw inside the try block. Calling TakeWarnings at every exit would be fragile. Instead the copy reports from its destructor: ReportWarnings runs whenever FReader exists, including when Open returned 409. The reader's warnings then give the reason the file was refused. The destructor must not throw, and the TakeWarnings assignment is not expected to. If Open fails before the reader is built, for example because the output is a directory, nothing is reported. So EncryptFile and DecryptFile clear the state with TakeWarnings(false, {}) before the try block. Otherwise stale warnings from an earlier operation would remain.

Tests should cover several cases. With repair allowed, a file with a corrupt xref should encrypt and decrypt, Repaired() should be true, and Warnings() should be non-empty. With repair off, the same file should fail with 409 and Warnings() should still explain why. A clean file should leave Repaired() false and Warnings() empty even right after a repaired copy. The page count check should still accept a copy of a repaired file.